The launcher has no way to check or fix a damaged installation. Once patching is done and the run reports ready, a player with broken or missing game files has no option but to reinstall. We want the skin's repair button to check the installed files of the current level against their manifest and fix what is damaged. We also want a full repair to run when it is asked for on the command line, and a quick check at every start when the publisher enables it. While a repair runs, starting the game must be impossible, and closing the dialog must stop the repair cleanly.

Today the patch sequence goes Waiting, Downloading, Extracting, Packing, and on to Ready. finishPatching either ends the dialog for a self-update or marks the window ready, fills the progress bar and sets the status line to textBegin, or to the update failure text if there was one. The PatchWork interface can start a download, an extraction or packing, and can abort a transfer or stop an extraction. There is nothing for checking installed files.

I'm adding a Repairing state between Packing and Ready. PatchWork gets startRepair(level, quick) and a stopRepair that behaves like stopExtraction, so cancel() can stop a running repair and then ignore its result. The sequence reports the outcome through onRepairFinished(ok, statusText). The at-start check belongs inside finishPatching, because that is the one point where the level is final. It has to run only once, so I track that with m_checkedAtStart. A command-line repair overrides the publisher's quick check, which means the check is quick only when repairAtStart is not set. The update failure text has to outlive the repair, so I store it in m_updateFailure. A becomeReady helper then shows either the repair's own status text or the old text when the repair's text is empty. requestRepair is accepted only in Ready, and onRepairFinished is ignored unless the state is Repairing, which covers a repair result that arrives after cancel. On the dialog side, OnOK has to refuse to launch the game unless the state is Ready.

Tests should check several things. With neither the command-line repair nor the publisher's quick check set, the run goes straight to ready. Each option asks for exactly one repair on the newest level, quick only for the publisher's check, including when packing ran first. The window is not ready while the repair runs, and the status line shows textRepair. A second request during a repair does nothing. Cancelling calls stopRepair.